The comparison against scikit-learn's DecisionTreeClassifier gets skipped on Debian systems that have python3-sklearn installed. This happens when another python3, such as a virtualenv or a user install, comes first on PATH and cannot import numpy or sklearn. The sklearn peer should run whenever the system package is present.

Right now the scikit-learn peer entry in the peers table uses a bare "python3" both for its probe command ("import numpy, sklearn") and for running sklearn_fit.py. PATH lookup picks whichever python3 comes first. On Debian, python3-sklearn installs into the system interpreter's site-packages only, so a different python3 earlier on PATH fails the probe. The peer is then probably reported as unavailable and skipped, even though the library is installed. I'm pointing both the probe and the run command at /usr/bin/python3 so they use the interpreter the Debian package belongs to. I'm adding a short comment explaining why.

The probe and the runner must name the same interpreter. Otherwise the probe could pass under one interpreter and the script could run under another. The cost is that a user who has sklearn only in a PATH python3, with no /usr/bin/python3, now loses this peer. I could fall back to plain python3 to cover that, but that case needs a look before I pick a fallback order. It's also worth checking whether run_peer expects a bare command name or accepts an absolute path.